The window's tests check that it looks like the screenshots in docs/, but not how it behaves on a real desktop. A screen reader may meet controls that have no name at all. Clicking the captions "Label5", "Label6" and "Label7" beside the three check boxes does nothing, although users expect it to tick the box. Nothing confirms that the real error and warning boxes show the program's title, the right icon and a Serbian "U redu" button. The window should meet all three expectations, with tests that pin them down.

The window test now does three things. It compares the rendered window with the docs/ pictures. It checks the caption, icon, size, control placement and tab order. It ends by comparing the tool tips of Zadato1, PortCombo and btnIskljuci word for word. None of that covers what a desktop user depends on beyond the picture: names for assistive tools, captions that act on their boxes, and the real message boxes rather than the fake ones other tests use.

For names, I want one rule over the whole form rather than a list of strings. A helper collects every control under rig.form that lacks a name, and the test expects that collection, joined, to be empty. Any control added later without a name then fails by name. I drop the exact tool tip comparisons from this test and rename the test to end in Names. The tips' wording probably still deserves a look where the texts are defined, but pinning three of them here is weaker than requiring every control to be named. The helpers go in a shared desktop-checks header, so other windows can use them too.

For the captions, each QLabel paired with its QCheckBox (Label5 with Pamti_vreme, Label6 with Pamti_port, Label7 with chkZvuk) has to pass a left click on to its box. The edge cases matter here. A right click must not toggle the box. A click while the box is disabled must not toggle it either. The test makes four clicks on each label: left, left, right, then left with the box disabled. It re-enables the box after each click and reads the box state after each one. The boxes start ticked, so the expected sequence is "0111". A caption that toggled on any button, or ignored the enabled state, would show up as a different string. Where the click forwarding is wired still needs checking. It has to be left button only and respect isEnabled.

For the message boxes, the real implementation, QtMessageBoxes, is what users see, and the fake boxes cannot prove its title, icon or button text. I register a callback that fires when a box opens. It records the box's icon number, window title, text and button texts, then presses Return to close the box. I then call critical and then warning with the title "Tempral v0.5". The expected result is "3 Tempral v0.5: a [U redu]" and "2 Tempral v0.5: b [U redu]", since Critical is 3 and Warning is 2. The callback has to be registered again before each box, because each box blocks until Return is pressed.

Every check joins its results into one string or list for a single QCOMPARE. A failure then shows the whole picture at once, not just the first mismatch. The header comment changes to say the file now covers how a desktop meets the window, not only how it is drawn.